Our test main gives each test process its own scratch directory, but only through TEST_TMPDIR. Code that calls std::filesystem::temp_directory_path() or C library temporary-file functions still lands in the shared /tmp. Parallel CTest cases can then collide, and files outlive the run. Every temporary-file route should use the per-process directory.

The main creates a per-process directory and sets TEST_TMPDIR to it before RUN_ALL_TESTS(), then calls remove_all on it afterwards. That covers ::testing::TempDir(). It does not cover std::filesystem::temp_directory_path(), which reads TMPDIR, or C library temporary files, which also look at TMPDIR. Tests or library code using those still write into /tmp. Cases running side by side can see each other's half-written files there, and the cleanup never reaches them. The fix is to set TMPDIR to the same directory, with overwrite set to 1, right after TEST_TMPDIR, and to update the header comment to say so.

I could change every caller to use TempDir() instead, but the code under test probably uses the standard APIs itself, so redirecting the environment is the broader fix. A test should check that temp_directory_path() equals TempDir() and that a file created there is gone after the run.